Several test files each carry their own copy of small file helpers that list a folder's sorted entry names or read and write a whole file. The copies should be gathered into one shared place so that all tests use the same behaviour and any fix lands once.

In this test file, `names_in` walks a directory with `directory_iterator`, collects each entry's filename and sorts the result. That function is identical to the `names_in` in the atomic-file tests and to `siblings` in the zip-unpack tests. The read and write helpers are duplicated the same way: `read_text`, `read_bytes` and the stream-to-string inside `build_zip`. Another header also declares `read_file` and `write_file` by hand. I want a single shared test header that provides `names_in`, `read_file` and `write_file` in `tavrel::test`.

Here I drop the local `names_in`, include the header and add a using-declaration. The file lives in `tavrel::testing`, not `tavrel::test`, so it needs a qualified name, and it uses `tavrel::test::names_in`. The `<algorithm>` include and the `write_all` helper are left as they are. The shared version must keep the sorted order, because the tests compare against exact vectors. The existing directory tests should keep passing unchanged.